The message that refuses a survey whose header unit contradicts --units is only built inside the CLI's settle step. The Python bindings now read units from headers and files too. They need to refuse the same case with exactly the same wording, so the text should live in one shared place.

Today Settle in the CLI builds the contradiction text inline. It concatenates "the header gives the depths in ", the header's symbol, ", but --units says ", the given symbol, and a hint to give --units with the header's symbol or none. The Python module is gaining a unit from the depth column's name and a file survey. It will have to make the same refusal, and copying the concatenation there would let the two wordings drift apart. I'll put a UnitContradiction(header, given) next to LengthUnitError in the rows helpers and declare it in the header with the example text. The function uses survey::LengthUnitSymbol and computes the header symbol once, because that symbol appears twice in the message.

Settle then throws SurveyError(0, rows::UnitContradiction(*facts.unit, *options.unit)). The argument order matters because the header unit comes first. The function is only meant for units that differ, which the caller checks. A test should pin the exact string for ft against m. The existing CLI tests on this refusal should keep passing unchanged. The stray blank line before ParseLengthUnit also goes.